A plan computed for the first time, or right after a failed computation, gets a different decompression schedule than the same plan gives on its next recalculation. On the 79 m trimix benchmark plan, the 30 m deep stop only appears after a second compute. The first recalculation should give the stable schedule.

RunDeepStopPass seeds m_FirstStopDepths with m_MaxDepth, the value the previous computation left behind. A plan that was never computed, or whose last computation failed, holds 0 there. Its first pass then probably ends at once, and the deep stops are placed against a first stop that they themselves shift. The next Recalculate starts from a real maximum depth and converges, so the first and second schedules differ. I could reset m_MaxDepth before the loop, but that value comes from the last compute. Instead I seed from m_MaxDepth raised to the deepest m_Depth found in m_Levels. Every level's depth is known before computing, and the seed never drops below what the last computation found.

The test builds the 79 m plan and asserts that m_MaxDepth starts at 0. It recalculates twice and expects the same schedule each time, compared as each level's depth and run time. It then zeroes m_MaxDepth, as a failed computation leaves it, recalculates, and expects that same schedule again. The test file needs the bench plans header.